When the host or Windows build reports a problem with the serial device, refuses to load the demonstration image into a port, or cannot write the trace file, it prints the path or port name exactly as given. A name taken from the environment or command line can carry control characters, newlines or other odd bytes. Those then garble the terminal or split one error across lines, so it reads like several messages. Every name these messages show should print in a plain, readable form that keeps each report on its one line.

Today the host machine builds its messages by joining raw strings. `line_path` goes straight into the "serial device … " fault line. `path` goes into the refusal to download the demonstration image, and `options.trace` goes into the "cannot write the trace" warning. The Windows machine does the same with `name` in its "port … is …" line and its refusal. None of these names is under our control. An escape sequence or embedded newline in one reaches `options.error_fd` as it is, and `console.before_error_line` cannot undo that.

I want one shared helper, `platform::shown_name`, so that both platforms render names the same way and each message stays a single line. Cleaning names once where the options are read is the other route the code suggests. I don't take it because the raw path must still reach the open call and the trace writer unchanged; only the text shown to the user should differ. The fallback wording used when the name is empty, such as "a port that is not a pseudo-terminal" or "a COM port", stays as it is, so in those refusals only non-empty names go through the helper.

The trace warning needs care. It reads `errno` through `std::strerror`, and calling another function in the same expression could change `errno` first. So I take the reason into a local string before building the message. Other places that print user paths probably need the same look.

A test should give the device, trace and Windows port names control bytes and a newline. Each report must come out as one line that still names the path recognisably, and the trace warning must still give the true reason.